When one meeting's blob fails to open during a sync pass (tampered, truncated, or sealed for another meeting), the whole pass fails and no other meeting syncs. A single damaged blob should be reported as that meeting's failure while the pass goes on with the rest. A blob this machine already pushed or pulled that the service hands back under another version should be refused the same way.

Today a blob that does not unwrap aborts the whole Sync with an error such as "decrypt meeting m-t: e2ee: unwrap failed". Only a bundle whose document cannot be read, or one that is too large, becomes a SyncFailure in the result while the pass continues. So one damaged meeting on the service stalls every meeting listed after it until someone repairs it. I want decrypt failures to go through the same per-meeting path: the SyncFailure carries the id and message, nothing of that meeting is written, and its state stays as it was, so a later good version is still pulled. To refuse replays, the state file also has to remember the digests of blobs this machine pushed or pulled, and the header comment describing that file needs updating to match.

The hostile-blob test should treat every case as a per-meeting failure with an unchanged tree. A new test should cover a damaged blob between good ones: the others still pull, and the damaged meeting pulls once it is fixed.